In outline view, a brush stroke is drawn as the hairline outlines of the shapes it lays. Clicking picks it only along the underlying path, which isn't drawn there. Picking should follow the drawn shape outlines, so what the user sees is what they can select.

Today TDGraphic::hitTest, in outline view, temporarily sets the path's line width to 2 / zoom and tests the path itself. For plain strokes that is right, because the path is what the outline view draws. For a brush, the outline view draws the outlines of the brush's shapes instead. So a click on the visible edge of a wide brush shape misses, and a click on the invisible centre line hits. The fix is to branch on m_strokeStyle->style() == TDStrokeBrush and ask the stroke style whether the point lies within a 2 / zoom wide line on any shape outline. Widening the path, the approach the surrounding code suggests, can't match the shapes, and neither can reusing intersectsPoint, which fills the shapes.

The stroke style needs a new query for this. It maps the point through the inverse of strokeTransformation and returns false if that transform isn't invertible. It then walks either the custom brush graphics, recursing into groups and using their cached bezier paths, or the mapped strokes of a built-in brush. One caveat: the tolerance is in document units and isn't scaled by that transform, which probably only matters for skewed strokes. A test should draw a Plain brush 20 wide along a horizontal line in outline view and check five points: hits on the upper and lower edges, and misses on the path, inside the shape and outside it. It should also check that normal view still hits the interior.